xtview lets a run choose the plug-in's isolation mode and time limit, but not how many worker processes a first view in the separate process converts its pages with. That can only be set through QUILLMEND_PARALLEL. I want a --parallel option that takes 1 to 16 or auto, rejects anything else as a usage error, and is recorded in the report, so runs are reproducible and comparable.

Today ParseOptions knows --isolation and --time-limit. The time limit is an unsigned value checked with CLI::Range. The worker count cannot be handled the same way because it accepts either a number or the word auto, so the option has to be a string with its own validator. I write ParallelError so it accepts what the plug-in accepts: exactly "auto", or one or two decimal digits whose value is from 1 to 16. Digits alone matter. Without that, std::stoi would let through "+3" or " 3", and the length cap keeps stoi far from overflow. Case matters too, so "Auto" fails. An empty value is left to mean "as the environment says" in Options.

Other parts have to change with it. Options gets a parallel string. ApplyIsolation sets QUILLMEND_PARALLEL when the option is given and records the effective worker count, where auto resolves to the number of logical processors, capped at 16. The report writes the option as a number or "auto". For tests, the usage-error cases should cover 0, 17, "+3" and "Auto". A run with --parallel 3 should show 3 in both the options and the isolation records, and in the plug-in's start-up line.